When the message file cannot be converted during an upload (result 104), the user sees only the bare "Ошибка 104". The same happens when the device sends back a bad file name during a download (result 107). These codes should carry a short explanation in Russian, so the user knows what went wrong without looking the number up.

Today resultMessage maps a few codes to text, such as 100 ("Нет ответа от устройства"). Every other code falls back to "Ошибка N": 103 on upload, 14 on read, 42 on write. Codes 104 and 107 have a clear meaning, but they still get the bare fallback. I want them to keep the number and add an explanation after a colon: "Ошибка 104: файл сообщения не удалось преобразовать" and "Ошибка 107: устройство передало неверное имя файла".

Keeping the "Ошибка N" prefix keeps the number visible for anyone who reports it. 104 is tied to Upload and 107 to Download. I still need to check whether resultMessage switches on OperationKind for these codes or treats them the same for every kind. The test should pin down both new texts and keep 103, 14 and 42 on the plain fallback, so the new cases do not spill into other codes.